The search's match filter can only judge a match by its letters and its enumeration. The window also has a search by meaning that decides whether a match's display text fits, but it has no way to take part in the filtering. So it cannot narrow results while the search runs, across all worker threads, whether the search reads the store or the file. The outcome I want is a way for the caller to hand the search its own test of each match's display text. Matches that fail it are dropped, alone or combined with the existing letter and enumeration filters.

Today MatchFilterOptions carries the enumeration, the letters to hold and to lack, and the letter-variables flag. MatchFilter turns these into masks and an Enumeration. NeedsText answers only whether the enumeration is non-empty, and KeepsText only checks Enumeration::Fits against the alphabet. A test defined by the window, such as meaning, has nowhere to go. I can put a std::function taking a string_view into the options and copy it into the filter in the constructor. I'd rather do that than teach the filter about meaning, because the search should stay ignorant of what the test means. KeepsText then requires both the enumeration check and the caller's test. NeedsText must also turn true when a test is set, so that SettledByMasks no longer reports the masks as enough and the search fetches the display text. In the constructor, active_ must also count the test, or a filter holding only the outside test would be treated as inactive.

The function is called from several worker threads at once. The comment should say it may only read what it holds, because the filter cannot guard it. A test should run patterns with and without a with-letter, on one thread and on three, through both the store and the file path. It should check that only matches the test accepts survive, that the other filters still apply, and that the file search returns the same ids as the store.